Clearing the shopping list ignores a failure to delete its file. The list empties on screen, but the file stays, so the old list returns at the next start. The user should get an error when the delete fails, and the list should stay as it was.

Right now ClearKaufList checks EntryExists(FilePath()) and calls RemoveFile without looking at the result. It then clears entries_ and rows_ and re-reads file_ as missing. If the removal fails, memory and disk disagree: the screen shows an empty list, the file still holds the old entries, and they come back at the next start. Since RemoveFile returns a FileResult, I can test it. On failure I call ShowFileError with message 214 and the failure, and return false before touching entries_, rows_ or file_. That keeps the in-memory list matching what is still on disk. Emptying memory anyway would only hide the mismatch until restart.

The function goes from void to bool, so every caller needs a look. A caller that closes a dialog or refreshes the view after a clear should probably do that only on true. A missing file still counts as success, and so does a removal that works. A test should make the removal fail and check three things: false is returned, the entries stay, and the error is shown. A second test should check that clearing with no file present returns true and empties the list.